The backup chooser and backup creation hand the chosen or newly written backup's name back through a shared global, gSicherungsdatei. Callers have to clear it, call, and then read it. I want the chooser and Backup_erstellen to return the name directly and the global to go away, so that no stale state leaks between uses.

Today, in look-back mode, Datenrückblick clears gSicherungsdatei. If exactly one "*J.dat" year-change backup exists, it takes that one; otherwise it calls the gSicherungsauswahl_zeigen hook, which is expected to write the choice into the global. It then checks for an empty name before joining it to gSicherungsordner. Restoring works the same way through Recovery_anzeigen. Backup_erstellen reports success as a bool and leaves the name in the same global, and the reset hook has to clear it. That hidden coupling is why the chooser's callers carry the clear-then-read dance.

I'll make the hook a Haken<QString()> that returns the bare file name, empty when cancelled. Backup_erstellen returns an optional holding the backup's path; callers seem to use it directly where they used to prepend the folder. Every caller and test has to follow. That includes the Ordnerkontext rollback path, the test fixtures that rename the backup, and the chooser wiring, which still needs a look. Tests should pin two things: that a cancelled chooser ends the program with nothing written, and that the returned name really selects that backup.